When a media file carries LTC timecode on one of its audio channels, the waveform we draw for that file includes the timecode signal. LTC is a loud, constant square-ish signal, so it swamps the real audio and makes the waveform useless for seeing where the music or speech actually is. The media analysis should leave the detected LTC channel out of the waveform, and should build a waveform only when the caller asks for one. A scan test should confirm both behaviours.

The LTC scan already finds which track and channel carry timecode and reports the channel through the ltc info. The waveform summary is probably built from all channels mixed, so on a file like "right channel.wav", where music sits on one channel and LTC on the other, the waveform never drops to silence. I want the combined analysis, analyzeMedia(path, wantWaveform), to run LTC detection first and then build the waveform while skipping the detected channel. Rejecting LTC after the fact by looking at the waveform shape would be guesswork. The decoder already knows the channel, so I'll use it. When no LTC is found, all channels go into the waveform as before. When the caller passes false, no waveform is built and none is returned.

The existing test signal is a plain 440 Hz sine lasting the full 10 seconds, so LTC leaking into the waveform would be invisible. I'm replacing it with an aevalsrc sine at 0.125 amplitude, gated by lt(t,5) so it is only on for the first five seconds. If the waveform is normalised to its peak, the first half should then sit near 1 and the second half near 0, but only if the LTC channel is really excluded.

The test should check several things. The analysis of "right channel.wav" has both ltc and a waveform, with the waveform at exactly 1000 buckets. The reported channel is 1. The buckets from 5 to 495 stay above 0.95, and everything from 505 onward stays below 0.01. A few buckets are skipped around the edges and the 5-second step to allow for bucket boundaries. Finally, the same analysis with false returns no waveform.